SLAP accepts a unitary holding NaN or infinity, and it handles an input state whose mode count differs from the unitary's inconsistently. Too many modes is refused, a vacuum input is never checked, and fewer modes probably fail with an unrelated "invalid mode" error. Every back-end should refuse non-finite matrices and any mode-count mismatch, including the vacuum, in the same way.

In SLAP::compute, the mode check only tests input_state_.m() > m_, and it runs after the n_ == 0 early return. A vacuum state with the wrong number of modes therefore gets amplitude 1. An input with fewer modes than the unitary passes this check and fails elsewhere; the existing test expects an out_of_range "invalid mode". setUnitary only calls check_unitary. I want SLAP to match the other back-ends, so I move the check ahead of the vacuum branch and make it an equality test that keeps the same "Matrix/input state sizes mismatch: X input modes for a unitary of Y modes" message. I also call check_finite before check_unitary, so a NaN raises invalid_argument that names the bad entry instead of showing up as a unitarity failure.

SLOS, SLOS_V3 and SLAPSampler get the same equality check and finiteness call. Tests should cover a narrow input with photons, a narrow vacuum input with 0 modes against 3, and the exact text of the non-finite error.